The soak run's stall report gives no way to tell how much of a stall overlapped other known busy stretches, such as window opening or startup. We need to know how many nanoseconds of a stall's window other stretches cover, counting overlapping stretches only once, so stalls can be attributed fairly.

Today the stats module only computes memory growth. The harness is moving to a thread that probes the GUI loop and reports stalls, and it needs to know how much of a stall interval is taken up by other stretches of time. Those stretches may overlap, nest and arrive in any order, and some may be empty or reversed. Simply summing their clipped lengths would count the overlaps twice.

I take the spans by value so I can clip and sort them freely. I clip each span to [fromNs, toNs) and sort by start. Then I walk through them while keeping the furthest end reached, adding only the part of each span past that point. Spans that are empty after clipping are skipped. The tests should cover no spans, a span inside the window, spans clipped at both ends, spans that only touch the edges, overlapping spans out of order, a span nested in another, a span covering everything, and empty or reversed spans. The declaration and the Span struct go in the header.